The in-memory types that describe a document before it is written are all named "…Spec": the document itself, its index entries, its email and fax settings, and its label overrides. That name reads like a specification of the file format, or like the JSON description users write. It is neither. It is the filled-in layout that the writer turns into bytes. Please rename these types, and the variables that hold them, everywhere in the library, its tools and its tests, so the names say what they are. The documents produced and the error messages must stay exactly as they are.

Today compile_document reads the JSON description through Field. It fills a DocumentSpec through compile_header, compile_index, compile_email, compile_fax and compile_labels, and pages come from compile_page. It then hands the result to write_document. That function rechecks what the file format cannot hold: a title longer than kTitleSize, a password longer than kPasswordFieldSize, too many index entries, a label with no header slot. It throws std::invalid_argument for these, and compile_document turns that into a failure on the top field. The structs IndexEntrySpec, EmailSpec, FaxSpec and LabelOverrideSpec hang off DocumentSpec. Other places build a DocumentSpec directly, not only this compiler. These include the report generator in vellgen, the viewer test fixtures such as twelve_pages and single_page, and a label test helper.

The trouble is only the name. This compiler works between two things. One is the user's description, which plays the role of a specification. The other is the struct, which is what the writer will lay out. Calling the second one "Spec" blurs that line, especially in functions that hold a Field and a struct side by side. "Plan" fits better: the comment on the struct already says it holds everything a document holds. The writer fills in the derived header fields, page count and positions, from it.

I am choosing a straight rename over a type alias that keeps the old names working. Two names for one struct would leave the confusion in place. Everything that uses these types is in this project, so I can update every caller together. The variables change too. spec becomes plan in compile_header, compile_index, compile_labels, compile_document and write_document, and in the test and generator helpers. A half-renamed function, with a DocumentPlan parameter still called spec, would read worse than before. compile_email and compile_fax already name their parameters email and fax, so only their parameter types change there.

Nothing about behaviour should move. The bounds checks in compile_header stay as they are. So do the page range check in compile_index and the duplicate and slot checks in compile_labels. Every failure text stays word for word, including "a zero byte would end the title there" and "is replaced twice", and the messages thrown by write_document. Field names in the struct stay the same: title, pages, index, has_email, email, has_fax, fax, labels and the header flags. Only the struct and variable names change, and the bytes written depend on none of those.

Beyond this file, the declarations in the writer's header need updating: the four member structs, DocumentPlan, its vector and member types, and the write_document signature. The writer's implementation and every test and tool that builds documents by hand need the same. I will search the whole project for the old names, including comments and any documentation that mentions DocumentSpec, so none are left behind. Other tools outside what I have looked at probably construct these structs too and still need a look.

For testing, the main guarantee is that the project compiles and the existing suites pass unchanged. Those suites are the viewer fixtures, the label override tests and the description compiler tests. Their expected bytes and messages should need no edits. If any expected output would have to change, the rename has touched behaviour, and that needs finding before going further. A byte comparison of a compiled sample document before and after is a cheap extra check.